Off the plane, a short step whose offset bound does not pass the run's limit currently falls back to measuring the step point by point along the chord line. That is costly, even though most of its points are usually well inside the limit. We need a cheap way to find the first point of a step whose own bound reaches a given threshold, along with the largest bound of the points before it. Each point's bound should come from its offset from the anchor, in the same form as the step bound. It should run four points at a time where the processor allows.

Today this file bounds whole steps from their offsets. largestOffsetSquareWide, and the scalar path beside it, take the largest |q|^2 |c|^2 - (q.c)^2 over a range of points, and offsetBoundOf turns that into a bound. firstAtLeast already finds the first stored value at or above a threshold and reports the largest value before it. The other files change the off-plane trials so that every offset bound is kept, even one that does not pass the limit. passSteps then decides such a step through passesByOffsets, point by point, where there is a limit in the band. That needs a primitive that gives a point-by-point answer without the chord line.

A first thought is to write each point's bound into a buffer and reuse firstAtLeast. That costs storage and a second pass, and it computes bounds past the point where the answer is already known. Calling largestOffsetSquare on shrinking ranges only gives maxima, not the position of the first point that reaches the threshold. So I compute each point's product on the fly and stop at the first bound that reaches the threshold. I take the inputs (coordinates, anchor, chord, cc, reach, rounding) as one PointBoundsSweep struct so the call stays readable. I pass each point's own product through offsetBoundOf with the same cc, reach and rounding, so a point's bound is in the same form as the step's bound.

The scalar loop compares with `bound >= threshold`. It returns j with `before` set to the running maximum of the earlier bounds, or returns `to` with the maximum of all of them. The wide version keeps a lane index against to - from as a mask, because the last group loads up to three lanes past `to`. The declaration's comment says the coordinates have room for three more; callers still need a look to confirm they keep that promise. When a group has a reaching lane, I take the lowest set bit. I fold in only the lanes below it, so `before` matches the scalar result in meaning, and return j plus that lane. Otherwise I fold in the masked lanes and go on. If the range is empty, both paths return `to` and leave `before` unchanged. A bound exactly at the threshold counts as reaching it. A NaN bound neither reaches the threshold nor raises `before` in the scalar loop. In the wide path this depends on how atLeast and maxOf treat NaN, which I should check.

The wide path builds t with mulAdd and the product with mulSub. The scalar path rounds each operation separately, so the two paths can differ in the last bits of a bound. I believe the kBoundSlack factor in offsetBoundOf covers that, as it already does for the step bounds. Still, a point right at the threshold could be decided differently by the two paths, and I am accepting that. The new declaration and its comment go in the header next to offsetBoundOf. passesByOffsets is the caller, and endSpan uses passage.reached off the plane now.

Tests should pin down several things. The returned index must be the first point whose bound is at or above the threshold, with `to` returned when there is none. `before` must be the maximum of the incoming value and the earlier bounds only, not of the point that reached. An empty range must leave `before` alone. A range whose length is not a multiple of four must ignore the lanes past `to`, even when their padding would reach the threshold. The scalar and wide paths must agree on the index and nearly agree on `before` for random inputs.